Functions of the setup dialog sit in files that don't match their jobs. The start-up completion that runs once a game folder is known lives in the general dialog file, apart from the game-folder code that triggers it. Form display lives there too, apart from the form's fields and check boxes. Each should sit with related code, with no change in behaviour.

Right now the dialog's main file holds StartWithGame and ShowForm next to OnInitDialog, PreTranslateMessage, OnPaint and OnQueryDragIcon. StartWithGame shows the game folder in the menu and fills the form from theMissionSettings via CSetupForm::FromMission. It replays ticked mode boxes through kModeBoxes and ShowPlayerShips, fills the ship catalogue, loads and lists setups, and sets m_bStarted. It belongs to the game-folder flow, since OnChooseGameFolder finishes an interrupted start-up once a folder exists. So I'm moving it to sit after ChooseGameFolder. ShowForm copies a CSetupForm into the dialog's base and calls UpdateData(FALSE). It belongs with the mode check boxes and ship fields, so it goes to the top of that file. That file's header comment widens to cover the form's fields.

This is a pure move. Bodies stay identical, and both remain CSkirmakerDlg members, so the header declarations need no edit. I should check that the destination files include whatever StartWithGame needs, such as kModeBoxes, ModeBox and theMissionSettings. No new test is needed beyond a clean build and start-up still filling the form.